Printing the right pane only behaves properly when the pane is set to columns. Switched to rows, the printout should get the same treatment: page numbers in the form "1 / N", the file's name as a header when asked, and ruby set small above its base instead of the raw ｜base《reading》 notation. Today the row case is not held to that standard, so a horizontal manuscript with readings may print with bare notation or lose its numbering. Row printing should match column printing.

The existing print test only covers vertical output. It fills the right pane, prints to PDF, and uses pdftotext to check that the characters come back with punctuation, small kana and long vowel marks. It also checks that each page is numbered, that the header carries the file's name, and that words sit within the 15 mm margins. Nothing checks what happens once VHClick switches the pane to rows. Row output probably goes through a separate, simpler path that may not lay out ruby or add the numbering and header, so that is where I need to look and bring it in line with the vertical printer.

I would rather have the row layout reuse the same page setup, numbering and header code as the column layout than keep a second copy. Two copies would drift apart, and the header and "n / total" text should look the same whichever way the text runs. For ruby, the row layout has to parse the ｜base《reading》 notation the way the screen does. The base stays in the running text, the reading is drawn smaller above it, and the brackets and bar are never drawn.

For the test I set 120 lines of ｜白妙《しろたへ》の衣ほすてふ, which should be enough to spill past one page. I toggle with VHClick and assert that Vertical() is false, then print and read back only page 1 with -raw. The checks are: the base text comes out joined as 白妙の衣ほすてふ, the reading しろたへ is present, no 《 appears anywhere on page 1, "1 / " is followed by a total from 2 to 9, and waka.txt shows up as the header. The cancelled-print check that follows stays where it is.